The export test suite still carries two cases, one for xlsx and one for csv, that write the sample table to a file and read it back cell by cell through ReadTable. The same cleanup also drops a few other tests in nearby suites. The maintainer wants these read-back cases gone from the export tests. The file should still build with no leftover helpers, and the page-layout cases that follow should keep running unchanged on the shared sample table. The point is a smaller, cleaner export suite.

Today the test class has two slots ahead of the page-layout tests. xlsxReadBackCellForCell writes Sample() as xlsx to "表.xlsx" in the current directory, then checks what ReadTable returns: the sheet name "三年级二班", the merge "A1:E1", the freeze at "A3", four rows of typed cells, and a minimum width for column C. csvParsedCellForCell does the same with "表.csv" and checks the BOM, the CRLF endings and the parsed rows, including the quote that defuses "=1+1". Both depend on a reader outside the writer's own code and on files left in the working directory.

The request is to drop these two cases. The rest of the file stays as it is. The comment that opens the next test, about each table starting on a new page with its title on every page, shows that the page-layout tests remain and still use the sample table. I am not deleting the checks one by one or making them looser. I am removing the two slots whole, because keeping half of a read-back comparison would promise more than it checks.

One follow-on matters for the build. The Cell helper in the anonymous namespace only builds the two-element kind/value arrays that the xlsx test compares against. With that test gone, Cell has no callers. An unused function in an anonymous namespace is likely to draw an unused-function warning, so Cell goes too. Sample() has to stay because the remaining tests probably still call it. The closing of the anonymous namespace and the class declaration stay where they are. I still need to check whether the includes for QDir, the JSON types or ReadTable's header are now unused in this file. If they are, they should go as well, but only after confirming that no remaining test needs them.

The same cleanup removes tests in other suites: the accelerator test, the practice-loading and abandoned-session tests, and the registration history-failure and cancellation tests. Those are separate files. Here I only need to make sure nothing in this file referred to the removed cases.

To verify, the trimmed file should compile cleanly with warnings on, and the remaining export slots should run and pass exactly as before. The suite should also no longer create "表.xlsx" or "表.csv" in the working directory, which is a cheap thing to confirm after a run.